The main command parser and the critical subcommand parser each carry their own copy of the option-splitting logic. That logic separates a "--flag=value" word from its value and takes a value from the following word unless that word begins with "--". The copies can drift apart. The two commands should share one implementation, so that "--flag=value" and "--flag value" keep behaving the same in both.

Today, in Parse, each argument after the command name that is not consumed as a value is copied into flag. If it starts with "--" and contains '=', the text after the first '=' becomes inlineValue and flag is truncated at that point. The value is then either inlineValue or the next argument, and the next argument is consumed only if it exists and does not start with "--". An empty result gives "needs a value". The critical command's Parse contains the same block word for word. I want both loops to call one shared helper that splits the word into a flag and an optional inline value. A second helper should produce the value and advance i the same way as now. I will put them in a small command-options module that both files include. I keep the flag as a const reference into the split result, so the duplicate check through given, the ValueFlags lookup and the "--start takes no value" check still read the same name.

The edge cases to keep are these. "--x=" yields an empty inline value and must still give "needs a value", not take the next word. A single "-" must still be accepted as a value, since the comment says it names standard output. Because the helper advances i by reference, I need to pass the index in the same way. Tests should cover "--layout=a", "--layout a", "--layout --params", "--layout=" and "--start=1" for both commands, and confirm the error messages are unchanged.